On first use, before the user has set any column widths, a section's list columns keep their default widths. In a wide window, the unused room all goes to the last visible column. Names, addresses, telephones, dates and comments should take that room instead, in proportion to their widths, and never be drawn narrower than their defaults. This should last until the user drags a column. Widths the user never chose should not be saved.

Today the list keeps one pixel width per column in widthPx_, and applyWidth draws each column at exactly that width. fillWidth then stretches the last visible column to the viewport's right edge. A user's drag changes only the dragged column. Any spare room lands in whatever column happens to be last, which is often a narrow numeric one.

I'll keep the stored widths as the given ones and compute a drawn width on top of them. The viewport width minus the sum of the given widths is the spare room. Each column named as growing gets a share of it in proportion to its own width. Only a positive spare adds anything, so no column is drawn narrower than given. Hidden columns, stored as 0, stay as they are.

Because these widths are the program's guesses, a resize recomputes them with applyHeader rather than just calling fillWidth. The user's first drag adopts the drawn widths as the kept ones, so nothing jumps, and ends the sharing. So do setColumnWidthTwips and clear(). colsave must skip saving while the sharing lasts.

Tests should pin down:
- the proportional sizes;
- the stored twips staying at the given values;
- the last column still reaching the edge;
- a narrow window showing the given widths;
- a drag keeping the drawn widths and ending the sharing;
- a rebuilt list starting from the given widths again.